The end-to-end harness can only run steps, poll, and check results. Several suites also need to reload the page and wait for the load to finish, to save an image of what the web view shows so failures can be looked at afterwards, and to assert how many Content-Security-Policy violations the page raised since it loaded. Today each suite would have to improvise these probes. They should be shared harness steps that behave the same in every suite.

Today the Harness sequences asynchronous steps through add and Next, with expect, wait_until and js as the building blocks. I want three more steps built the same way. The reload step connects to load-changed, ignores every event except WEBKIT_LOAD_FINISHED, disconnects its own handler, records a pass and continues. It keeps its state in a heap struct because the signal callback is a captureless lambda. The screenshot step creates the screenshots folder under the current directory (CTest gives each test its own build folder) and takes a snapshot of the visible region. It writes a PNG with cairo and fails with the GError message or a plain reason when no surface comes back. Violations are hard to read after the fact, so the only dependable way is to listen from document start, before the page's own scripts run.

For that I add a user_scripts list to ShellHooks, run in the top frame after the shell's own scripts. The violation counter pushes "directive blockedURI" strings into a closure array and exposes a copy through a non-writable window property, so the page cannot easily overwrite it. expect_violations reads it through js and checks that the result is an array of exactly the wanted count, with the dump as detail. The shell side still needs to inject hooks.user_scripts. Tests should pin that a clean page reports zero and that a blocked resource counts once. A reload only resets the count because it starts a new document.